The test helpers and window code are formatted by hand, and it shows. Some lines run past the project's column limit. Others are wrapped early, so calls like CreateWindowExW and CreateFileW break in different places from file to file. If/else chains and switch cases follow no single rule. The sources should come out exactly as the project's formatter would leave them, with no change in behaviour. That keeps later reviews focused on real changes rather than whitespace. It also means running the formatter on any of these files no longer produces unrelated edits.

In this test support header, several statements do not match what the formatter produces. The U32 helper packs all four byte shifts onto one return line that runs past the column limit. The FolderWatch constructor passes the share flags to CreateFileW in an argument list that overflows too. PatternWindow's constructor has the opposite problem: its CreateWindowExW call wraps before the line is full, so the formatter would pull one more argument up. The CreateDIBSection call inside dib_.Reset is broken mid-argument-list where the formatter would break right after the opening parenthesis. Nothing here is a logic problem. The text simply disagrees with the style configuration.

The cause is that these lines were written or edited without running the formatter. I could fix only the obvious overlong lines by hand, but that tends to produce yet another wrapping that the tool would rewrite on the next pass. So I accept the formatter's output wholesale. In this file the return expression in U32 wraps after the third shift term. The CreateFileW arguments refill from the share flags onward. The CreateWindowExW arguments fill each line fully. The CreateDIBSection call moves onto its own continuation line. The constructor initializers width_ and height_ each go on a separate line, which is how the configuration lays out initializer lists that are broken at all.

The same inconsistency exists in the companion sources, so the reformat covers them as well. Single-line if/else chains such as the argument parser and NcHit get split so each branch sits on its own line. Trivial functions like Find, PatternColor and EndBackdrop collapse onto one line. Switch case labels in BackdropProc are re-indented. Long printf and CreateWindowExW calls are refilled the same way as here. Doing these files together avoids a half-formatted tree where the next person's edit drags in unrelated whitespace.

The main edge case is making sure only whitespace and line breaks move. No token, operator, cast or argument order may change. In U32 the shifts and ORs must stay grouped exactly as before, so the value of each byte shift is unaffected. In PatternWindow the move to one initializer per line leaves the initializer order unchanged, and it must keep matching the member declaration order. Comments such as the note beside RegisterClassW must stay attached to their statements. I also want to confirm that clang-format's collapsing of short functions does not merge anything that carries a trailing comment.

For verification, the project should build unchanged and the existing tests that use FolderWatch, PatternWindow and the palette bitmap should behave exactly as they did. The real check is running the formatter over these files afterward and getting no further changes. That pins the layout to the configuration, not to anyone's taste.